Searching and filtering menu texts ignores the display charset the user picked. Case-insensitive find always folds letters as if the bytes were Western (Latin-1), so with another table, such as Cyrillic, lower- and upper-case letters of that alphabet do not match each other. Some bytes may even be folded into unrelated ones. The filter bar likewise turns typed characters into bytes by their Latin-1 code, not by the chosen table. Both should work in the characters the user actually sees: match case-insensitively by that table's letters, and re-apply the filter when the charset changes.

Today matchNode folds both the pattern and each text through upperCase8bit. That helper hard-codes Western rules: a–z and 0xE0–0xFE except 0xF7 are raised. Under any other table this folding is wrong. A byte that is a lowercase Cyrillic letter gets mapped to whatever upperCase8bit happens to produce, and the table's real case pairs are never joined. The fix is to make the folding a 256-entry byte table carried on the FindRequest, so the search loop stays a cheap byte map.

I'll build that table from the DisplayCharset. For each byte, caseFoldingOf takes its character, applies QChar::toUpper, and maps back with byteOf. When the table has no upper form, or the byte has no character, the byte folds to itself. I keep upperCase8bit for the "western" setting and serve it through a cached westernCaseFolding, so behaviour there stays exactly as before. Going through QChar for Western too would be shorter. But it could differ on odd bytes such as 0xFF or 0xDF, whose uppercase forms lie outside the table, and I don't want to shift existing results.

Elsewhere, the filter's filterBytes must map characters through charset.byteOf rather than taking the Latin-1 code point. Characters the table lacks still become NUL so they match nothing. ItemFilter needs the folding passed in, and the controller should re-apply the filter on charsetChanged, because the same typed text now means different bytes. Whatever builds a FindRequest probably needs to set its folding too, which I still have to check. Tests should pin that Western folding equals upperCase8bit for all 256 bytes, and that a Cyrillic-style table folds lowercase letters to their uppercase bytes. They should also check that letters without an in-table uppercase fold to themselves, and that match-case searches are unchanged.